The comfort chart reads the comfort data file too forgivingly. A field that is not a number reads as 0. A line with the wrong number of TABs quietly loses its dampness or comfort value. A half-written last line, which is common because another program writes the file while the chart watches it, can show up as a sample. So damaged data appears as plausible zeros on the chart. What is wanted: skip only a last line with no line end, and skip blank lines. Report any line whose used columns are missing or are not numbers as an error that names the line, and return no samples in that case.

Right now ReadComfortSeries works on a PlotTable that comes from the shared plot-file cache. For each line it asks for the TAB count and skips lines that have none. It takes columns 0, 7 and 8 through Field. It reads the comfort column with FieldOrTrailing, and only when the line has exactly nine TABs. A field that does not parse gives 0. So a short line, text like "5abc", "nan", or "1,5" all turn into zero samples, and nothing tells the user the file is damaged. A last line with no line end is read too, even though the writing program may still be in the middle of it.

The root problem is that PlotTable's leniency is built for plot files and does not fit here. I want a strict parser that works directly on the text, instead of a new mode inside PlotTable. It splits the text on '\n' and stops when no further newline exists, because that tail is still being written. It strips a trailing '\r' and skips lines that are blank or all spaces. It walks the TAB-separated columns up to column 9. A small array of pointers, indexed by column, marks the used columns 0, 7, 8 and 9. Each used field must pass ResultField, the shared number check that probably already rejects empty text, trailing junk, nan and a decimal comma. If the line ends before column 9, or a used field fails, parsing stops. The result is then a series that has no samples and carries kComfortFileError plus "\nLine N." with a 1-based line number that counts blank lines too. Columns after 9 are ignored. The comfort evaluation writes ten columns, so an extra trailing column should not be treated as damage.

ComfortSeries gets an Error string and an Ok() method. I keep the damaged case as a value, not an exception, because the chart polls the file and should show a message, not fail. This means callers that draw the series need a look, so they show Error rather than an empty chart.

Once the parser no longer uses PlotTable, ComfortFileWatch should stop using PlotTableCache as well. It will keep its own path, size, modification time, a found flag and a parse count. Load works as follows. If the path is not a regular file, or a status call fails, it resets and returns Missing. If it is the same file with the same size and time, it returns Unchanged. Otherwise it reads the file with ReadWholeFile, where a failed read also means Missing, then parses and returns Changed. A damaged version also counts as Changed once, with the message in its series. Reset clears the path and the found flag so the next load counts as a change. Found() and Parses() now come from those members.

There are edge cases to handle. A CRLF file must parse the same as an LF file. A file cut at any byte must give either an error or a prefix of the full sample list, never a different value. A cut in the middle of a line without a newline is simply not read. A line with only spaces is skipped. A line of tabs alone is not blank, so it counts as damage. A line with no TAB at all, which used to be skipped as a comment, is now damage.

The tests should pin these down. One test covers a blank line, a CRLF line with an extra column, and an unterminated last line, giving two samples with TimeEnd 3. A second test runs a set of damaged second lines: a missing comfort column, trailing text, an empty time, nan, a decimal comma, and a comment line. Each must give the exact message with "Line 2." and no samples. A third test cuts the file at every byte position and checks that each Ok result is a prefix of the full sample list. The existing watch test should still see a rewritten file.